The cart computes money with plain doubles. Each line card multiplies a double unit price by the quantity, and the subtotal, discount, tax and grand total are then built from those doubles. As a result, the line amounts, the cart total and the amounts saved on the sale and its payments can drift by fractions of a cent. They can also disagree with each other or with what the cashier sees on screen. Money in the cart should be exact and rounded to the currency's precision, so that every displayed figure matches what is stored. Amount fields should accept the currency's number of decimals. Quantities should still accept two.

In the cart page, the `money` helper takes a double and formats it with `Helper::formatCurrency`. `CartLineCard::update` reads `unit_price` as a double for the unit label. It then gets `calculateInlineUnitPrice(line).toDouble()` and multiplies that by the double quantity to build the total label. Every line amount is therefore a float product that is never rounded to the currency before it is shown. Elsewhere, `createSell` stores `invoice_amount` and `pending_amount` as raw doubles, and `getUnitPrice` divides by `(rate + 100)` in floating point. A total summed from unrounded line products can differ from the sum of the rounded amounts the cashier sees. That mismatch also reaches what gets saved.

The fix is to route all money through a decimal `Money` type. A sale-totals module holds the arithmetic: line amount, order total with discount and tax, price without tax, and the unit-price precision. Here `money` takes a `const Money &`. The unit price is read with `Money::read` and defaults to a zero carrying `SaleTotals::unitPriceDecimals()`, so unit prices keep their finer precision. The line total comes from `cubit.lineAmount(line)`, so the card shows exactly the amount the cubit sums. I could instead keep the multiplication in the card and just round it. But then the page and the cubit would each carry their own rule, and that duplication is how the two drift apart.

`amountField` currently always calls `setAmountFilter(f)`. With currency decimals varying, the filter needs a `decimals` argument, where -1 means the currency default. The quantity field passes 2 explicitly, because quantity is not money and should not follow the currency. `setAmountFilter` probably needs a matching overload, which I still have to check. `createSell` takes `Money` and writes `rounded().toJson()`. `getUnitPrice` returns `Money` via `SaleTotals::priceWithoutTax`. `CartCubit` needs `lineAmount`, and `calculateSubTotal`, `grandTotal` and `total` must return `Money`. Callers that still want doubles have to use `toDouble()`. Edge cases include a missing `unit_price`, which falls back to zero, and a tax rate missing from the tax list, where the price passes through unchanged.

The tests should compute the expected figures with the same `SaleTotals` functions rather than with double arithmetic. They should check that the payable label and the summary total contain the same formatted amount, and that the second line's `lineAmount` label contains that line's amount. The stored `invoice_amount` and the payment `amount` should equal that total. The cart-page test should compare the grand total to the subtotal minus a fixed discount of 5 exactly, with `Money` equality, and check that the customer page receives that exact `invoiceAmount`.